The unpacking tests in this suite carry their own plumbing. They have a private directory walker that hashes every file, and wrappers for writing scratch files. Other suites already share helpers for listing and reading test folders, so this code is duplicated. The hashing also adds an include and an extra step between what a test writes and what it expects to find.

The suite also holds a check of the progress text, which has nothing to do with unpacking.

Make the suite lean on the shared test helpers and compare folder contents directly. Keep it about unpacking only, and keep every current guarantee about which files exist afterwards.

Today the fixture has three helpers. `scratch` prefixes a name with `m_state.AppFolder`. `writeScratch` wraps `WriteTestFile` in a `QVERIFY`. `folderHashes` walks `m_dir` with a `QDirIterator` over files, hidden files and system files, recursing into subdirectories. It keys each file by its path relative to the root and stores a SHA-256 of its bytes. The forged-member test builds its expected map from that walk, then patches in hashes for `temp.wav` and the `.tsd` record. It checks the map again after `ReadReplyDuration` has cleared them. The hashing serves no purpose: the files are tiny tone WAVs and one-line records, so holding their bytes costs nothing. Comparing bytes also says exactly what the test means, which is that the folder holds these contents.

I replace `folderHashes` with `folder`. It builds the same kind of map from the shared `EntriesUnder` helper, which I take from the test files header. Each entry maps to `ReadTestFile(m_dir.filePath(entry))`. The expected entries then become the raw `wav` and `record` bytes. Both `QCryptographicHash` and `QDirIterator` drop out of the includes. I prefer this to keeping a local walker with a byte map, because other suites already use the shared listing. Two walkers could disagree on hidden files or path separators, and a suite that checks nothing stray is left behind needs one agreed definition of "what is in the folder".

That agreement is the edge case I need to check. `EntriesUnder` has to recurse as the old iterator did and include hidden entries. It also has to return paths relative to the root in the same form as the keys `temp.wav` and `m_base + ".tsd"`, or the comparison fails for a naming reason rather than a real one. If it lists directories as well as files, reading a directory probably yields empty bytes. That stays consistent between the snapshot and the later call, so it does no harm. The forged member must still never land outside the folder. The check that `/tmp/tiradex-forged` does not exist stays as it is.

The scratch-writing wrappers go, and the two tests call `WriteTestFile(m_state.AppFolder + name, …)` directly. The earlier-take test and the stale-scratch test seed `temp.wav`, `temp.vox` and old `.tsd` records this way. One consequence is that these setup writes are no longer each wrapped in `QVERIFY`. A failed write would now show up in the later assertions on `ScratchFiles` or the unpack error rather than at the write itself. The `.vox` write in the failing-unpack test keeps its `QVERIFY`.

The `progressTextInWholeSeconds` pair tests `ProgressText` rounding, such as 12800 of 17900 becoming "12/17 secondes". That is formatting, not unpacking, so it leaves this suite. Before removing it I need to confirm that the same rows are covered in whichever suite owns the progress display. Otherwise the rounding-down guarantee would lose its only test, and I add them there if they are missing.

Afterwards the forged-member test must still pin three things. Unpacking leaves exactly the pre-existing files plus `temp.wav` and the record, with their exact bytes. Nothing escapes the folder. Reading the duration removes both scratch files and returns the folder to its original state. The failed-unpack and stale-scratch tests must still end with an empty `ScratchFiles` list.